The serial write-pacing test is flaky on a busy machine. It judges the 10 ms spacing between writes by when the pty peer happens to read the bytes, and those reads can come late or merge. We want pacing checked where the writes are made, so the test and benchmark measure the worker itself.

The pacing test today measures the gaps between the peer's reads. It allows 5 ms per gap and 18 ms across the two gaps, because reads come late under load. That slack weakens the check, and it still fails when one late read takes two writes at once. The worker thread is the only place that knows when each item goes to the port. So I'm giving SerialManager a hook, a std::function called in the worker thread with the item and a steady_clock time point at the moment of the write. The hook is set before start() and stored as a member, so no locking is needed to install it. I chose this over widening tolerances on the peer side, because the whole point is to see pacing at its source.

The callback runs on the worker thread. The test should read its record only after the thread has ended, which means using wait() rather than checking isFinished() right after stop(). The benchmark reads while the worker is live, so it needs a mutex around its record. The test should pin down three things: exactly three writes, the items in order, with the empty item producing no write, and each write starting at least write_pause_ms after the one before.